When the install folder is very long, the silent install downloads the whole setup into it and only then finds that the setup cannot be started. The same happens in the dialog install. Such a folder should be refused before anything is downloaded, with exit code 1 for silent installs and the folder warning in the dialog. The log should say the folder is too long.

Right now RunSilentInstall builds the folder with a trailing separator and creates the tree with MakeDirectoryTree. It then downloads into WideToUtf8(folder) plus the narrow kSetupFileName. Nothing checks the final setup path until the setup is launched after the download, and a path past MAX_PATH fails at that point. I'll make kSetupFileName wide and compose setupPath once. I'll check it with a new SetupPathCanStart, which sits next to BuildSetupCommandLine. It asks GetFullPathNameW for the needed size, counting the terminating null, and accepts only sizes above 0 and at most MAX_PATH. The check resolves relative folders too, so a raw string length is not enough. It runs before MakeDirectoryTree, so no folder tree is left behind. It returns InstallFolderFailed and logs "Install folder too long for the setup". The download target then becomes WideToUtf8(setupPath), so the checked path and the downloaded path are the same.

DlgMain::Install needs the same guard. It builds the path through DlgProgress::SetupPathIn and shows kCreateFolderFailed. The silent-install test should cover a folder with a 240-character component. It must end with kFolderFailed, write the new log line, leave no record file and make no request to the server. It sits beside the existing blocker case.